The PitchFx Id parameter shows the wrong name for values that fall between its list entries. The list maps such values to an entry by truncating them, but the DSP picks the pitch curve its own way. So the host's display can name a curve other than the one that plays. The text should always name the curve the audio actually uses.

Right now ListParameter::toString and toPlain both go through listIndex. That picks min(steps, trunc(v * (steps + 1))). The pitch effect's DSP resolves a normalized value to a curve with PitchCurves::idOf, which probably rounds or splits the range differently. Away from the exact entry points, the two disagree. The cleanest fix is to let each list say how a value maps to its entry. I'll add a function-pointer type taking (value, steps) and give it to ListParameter as an optional constructor argument, defaulting to listIndex so every other list keeps its current behaviour. A virtual subclass just for PitchFx would also work, but the parameter table is constexpr specs. A pointer field with a default fits there with no new ParameterKind. The spec gains the field, and createParameter passes it through. For the pitch list, a small adapter wraps idOf and ignores steps.

fromString still writes entry / steps for a matched text. That only holds up if entryOf maps entry / steps back to that same entry, so I'll put that contract in the header comment. A test should check that round trip for every PitchFx entry. It should also check that toString and toPlain agree with PitchCurves::idOf at values between entries, and that lists built without the argument still behave as before.